Skin packages are looked up in only one place today: the game's own "Gfx\Skins" folder, resolved through NativePath. An installed game needs to show the skins it ships together with the ones a player adds in their own folder. The choice of the default, the first package found, and which file gets unpacked should all cover both folders. When a file name exists in both, the player's package should win over the shipped one.

At present ChooseSkinPackage builds a single path from SkinsFolder plus DefaultPackage and checks whether that file exists. If not, it takes the front of ListFiles over NativePath(SkinsFolder). ExtractSkinPackage takes a game-relative string and resolves it through NativePath. So the shipped and user locations cannot coexist, and the caller in RebuildCache concatenates SkinsFolder itself. The loader will be constructed with the platform's SkinFolders list, so I will key everything off SkinFolders, ordered from shipped first to player last.

I will add two lookups. Packages() walks the folders in order and uses insert_or_assign into a std::map, so a later folder's file replaces an earlier one of the same name. The map also gives a sorted, deterministic "first found" in place of whatever order ListFiles returns. PackagePath(name) scans the folders in reverse and returns the first regular file it finds. If none has the file, it falls back to the last folder, or to the bare name when there are no folders, so an error message still has a plausible path. ExtractSkinPackage will take an fs::path directly, and RebuildCache and the shipped-skins test will pass resolved paths. Found stays a file name, not a path, and gets resolved again through PackagePath.

A test should install overlapping names in a "Shipped" tree and a player tree. It should then check three things: the merged, sorted package list with the winning paths; that the player's Buttons.lsk is unpacked as the default; that after removing it the shipped default is used, and after removing that too, FirstFound is "Amber.lsk". It should also confirm that no messages are shown.